Writing a log record decides twice whether the record can be written in one piece. WriteRecord asks IsWrittenWhole, and when it falls back to WriteRecordThroughBuffer, that function asks again with a length it rebuilds itself. This doubles work on a hot path. It also leaves two places that must keep computing the same length. Separately, EscapeControlBytes spells out "control byte" twice, in its fast scan and in its escaping loop, so the two tests could drift apart. I want each decision made once, with no change to the bytes written.

Today WriteRecord builds headLength from the label, the open and close marks and the digit count. It adds text.lastLength and endLength, which is 2 or 3 depending on m_lineFeedOnly, and asks IsWrittenWhole. If the answer is yes, it asks out.RoomForRecord for that many bytes. If either step fails, it calls WriteRecordThroughBuffer. That function computes digitCount, headLength and endLength again in the same way and calls IsWrittenWhole a second time to set textInRecord. The inputs are the same, so the answer is the same. The second call is wasted work, and the duplicated length arithmetic is a trap: change one side and the buffered path quietly disagrees with the direct one.

My fix is to keep the first answer in a local `whole` and pass it as a new `textInRecord` parameter. The alternative is to have WriteRecordThroughBuffer keep computing it and drop the call in WriteRecord. That would lose the early check that avoids reserving room for a record that can't go whole. The caller already has the value, so passing it down is simplest. The fallback has two causes, and they must stay distinct. If `whole` is false, textInRecord is false, as before. If `whole` is true but RoomForRecord returns nullptr, textInRecord is true, which is also what the recomputation gave. The declaration in the class has to gain the parameter too. I'll note in the comment that the flag carries IsWrittenWhole's verdict so nobody re-derives it. headLength stays in the buffered function because it is still needed for the `headLength > sizeof record` branch.

In EscapeControlBytes, the scan loop stops on `*at` as an unsigned byte below 0x20 or equal to 0x7F. It ends at the terminator only because '\0' happens to be a control byte. I'll put the test in a small helper, IsControlByte, and make the scan check for '\0' explicitly as well. The stopping points stay the same: still the first control byte or the end. The escaping loop then uses the same helper, so tab and the other escapes are chosen exactly as now.

A test should cover several cases. A record written directly and the same record forced through the buffer, by giving out no room, should produce identical bytes. A record whose text is not written whole should take the piecewise path. For names, the cases are plain, with a tab, with 0x7F, with a control byte first, and empty, and escaping should match the current output.